On Linux and other POSIX systems, two files whose names are not valid UTF-8 and differ only in those bytes (say "café.mp4" in Latin-1 with \xe9 versus \xe8) are treated as one source. The second one is dropped. Each distinct file should be kept, while the same file named relatively and absolutely is still held once.

Today SourceSet::insert makes each path absolute with QDir::cleanPath(QFileInfo(path).absoluteFilePath()), and absolute_native does the same. Our names keep undecodable bytes in a raw form, and QFileInfo runs the path through the system's encoding. That turns those kept bytes into replacement characters. So "caf\xe9" and "caf\xe8" collapse to the same text, and the set rejects the second as already held. That happens to any path QFileInfo is given, relative ones included, which is how a terminal user gives them. I'll add absolute_path. On POSIX it works on the text alone: keep a path starting with '/', otherwise prepend QDir::currentPath(). Either way, run cleanPath. On Windows it keeps the QFileInfo route, where names are UTF-16 anyway. Both insert and absolute_native should call it, and the header should say why.

The test, skipped on Windows, should switch into a temporary directory and insert both byte-variant names as relative paths, expecting two distinct entries. It should then insert the first by its full path and expect a duplicate. It should also check that absolute_path yields currentPath + '/' + name with the bytes intact, and restore the old working directory at the end.